Under the bidirectional switch, a multi-line text holding Arabic is put into display order as one block, so the ordering runs across line feeds: paragraphs swap places and a line feed no longer ends a line where it should. Changing a text between one line and several also leaves its old display form and flag. A language text that turns plain keeps a stale right-to-left copy. Plain texts, language texts and editable texts should all follow one rule: the whole text is ordered on one line, and each paragraph on its own on several.

Today `ReplaceText` runs `ArabicUTFConverter::ConvertArabic` over the whole given text whenever `CGUIBiDiHelper::IsActive()`, whatever `m_bSingleLine` says. It keeps the given text in `m_kStored` only when the converter reports right-to-left content. `ShowTextIDInDisplayOrder` does the same whole-text conversion for a language text. When the result is not bidirectional it changes nothing: an earlier copy and `m_bBidi` stay, and `m_bStoredOrderUnsaid` is only ever set, never cleared. `SetTextSingleLine` drops a local copy when going to several lines but leaves `m_bBidi` true, and no path rebuilds the display form for the new line mode. The editable text already orders paragraph by paragraph with its own helper, so there are two rules, and the plain text follows the wrong one on several lines.

I want one static `MakeDisplayForm(kGiven, bSingleLine, kForm)` with three outcomes. If the switch is off or the text holds no Arabic letter, it returns "as given". Otherwise it calls `ConvertArabic` for one line or `ConvertParagraphs` for several. A null result means there was no room, and `kForm` is left untouched. Testing `HasArabicLetter` first means empty and Latin texts never reach the converter. That also removes the old special case of a null result for an empty text. `ReplaceText` then makes the form, copies the given text with `CopyWeighed`, and hands both to a `ShowGiven` that takes the shown string and sets `m_kStored` and `m_bBidi` together. This way the flag cannot drift from what is shown. The editable text's `MakeShown` can switch on the same enum instead of keeping its own branch.

`ShowTextIDInDisplayOrder` becomes the single writer for language texts. It reuses the existing local string when one is in use, rather than allocating again. It marks the layout dirty only when the form actually changes. When the text should no longer show a display form, it drops the old copy and clears the flag. It sets `m_bStoredOrderUnsaid` on every call, so the flag holds only for a form that was wanted but found no room. A `DUMMY_TEXT` id counts as shown as given.

Line-mode changes are split in two. `StoreSingleLine` stores the flag and drops a one-line copy, clearing `m_bBidi` with it. `ShowForLines` then re-shows the text. If the text shows a display form and its stored text has no line feed, nothing needs to change, because one paragraph orders the same on one line or several. Language texts go back through `ShowTextIDInDisplayOrder`. A literal text shown as given stays as it is. A literal display form is remade from `m_kStored`. If that finds no room, the given text goes back into `m_kStored` and the text keeps the order it had. The refusal is reported once through `CGUITextIntake::Refuse`.

The editable text must call `StoreSingleLine` and then its own `Reshow`, not the base `SetTextSingleLine`. Otherwise the base class would rebuild from `m_kStored`, while the editable text works from what was typed. The header needs the enum and the new declarations, and the comments on the language path need rewording.

Tests should cover every way a plain text comes to show a text: constructed with it, set, read from a record, given a text id by `SetTextID` or the constructor, a language change, clone, assignment, and the language variants of the last three. Each should run on one line and on several, and check that the laid-out lines match the per-paragraph display forms. They should also check that switching line mode re-forms the text and keeps the flag honest. The heap test should confirm two things under no room: a language text is shown as stored, and a multi-line literal whose paragraphs cannot be ordered keeps its order with a single refusal line while the holder carries on.